Cancelling a movie export is slow to take effect. Today a cancel only stops the export at its next frame, and the export still holds its thread until the reader and encoder wind down. The user waits, and the partial file stays around meanwhile. Cancel should be felt at once: the export should report cancellation promptly with its unfinished file already removed.

Right now the exporter keeps a raw `media::CompositionVideoReader*` under `mutex_`, and `cancel()` sets `cancelled_` and signals that reader. Every frame is still read, composed and encoded on the caller's thread, so the throw of `ExportError::cancelled()` can only come once the pipeline reaches its next frame boundary. The partial file is unlinked only in `PartialFile`'s destructor. I want the reading, composing and encoding to run on a thread of their own. They share a state struct with the caller, held by a `std::shared_ptr<Encoding>` instead of the raw pointer. That way a cancelled export can remove its file, throw, and leave the frames in hand to be dropped in the background. A plain raw pointer can't outlive the call, so the state has to be shared. While the composition is still being built, the cancel is honoured only after the build finishes, and the header comment has to say that.

The background thread must never call `progress` after the caller has returned. So I guard the progress calls with their own mutex and an `abandoned` flag, kept apart from the main mutex so that a callback can itself wait on a cancel. `PartialFile` gets a `discard()` that the caller runs at once, and the writer keeps appending to an unlinked file. A cancel that arrives before any export starts still has to work. Tests should pin down that cancelling during the encode throws quickly, leaves no file behind, and lets a later export run normally.